Two places work out a program's category file from its MAPPED line and decode category files beside them, each with its own copy of the code. The copies can drift apart. Both callers should share one implementation and keep their current results.

GetCategoryFile splits the first MAPPED line that contains the key on bars and returns the first field that contains the category name, joined to the work folder. It returns empty when no field matches. CategoryFilesOf repeats the same field search per key. LoadCategoryRecords decompresses the file to a ".UPhdb" copy when that copy is missing and loads its text, and DecodeRecords repeats this with its own kDecodedExtension constant and its own EFileOpenError. I'll move both steps into the category-files module, declare them in its header, and have the other file call them. That drops its file_codec include and its extension constant.

There are two details to check. First, CategoryFilesOf now assigns an empty string where it used to leave files[key] untouched. That is probably harmless if files starts out empty, but I need to confirm it. Second, DecodeRecords used to throw EFileOpenError on a failed ReadWholeFile. It now depends on LoadText, so I must confirm that LoadText raises EFileOpenError too, as the new header comment promises. Tests should check that both callers get the same paths as before, including empty ones. They should also check that an existing decoded copy is reused rather than rewritten, and that an unreadable decoded file raises EFileOpenError.